The reconnection soak test has its own helper for reading the emulator's frame count. It sends "stats" on the control channel and picks "frames=N" out of the reply with a regular expression. Elsewhere, the same test reads other counters, such as itime, through the emulator process's own stat lookup. Frame counts should be read the same way, so that the test carries no parser of its own that could drift from how the emulator reports its statistics.

Today framesSent(EmulatorProcess&) builds a regular expression for "\bframes=(\d+)\b", sends "stats" with sendControl, and returns the captured number, or -1 when nothing matches. It is used twice in continuousRunOutlivesEveryReconnection: once before the spectra are counted and once after. A few lines below, the same test already calls bench.emulator.stat("itime") and compares it with 2000. So the emulator process already has a general way to read a named statistic, and framesSent is a second, narrower copy of that parsing. I'll delete the helper and call bench.emulator.stat("frames") at both sites, rather than keep a wrapper that merely forwards to stat.

One thing to confirm is that stat still returns a negative value when there is no answer or no such field. The check framesBefore >= 0 depends on that as its failure signal, and framesAfter - framesBefore >= spectraSeen would be meaningless if a missing value came back as 0. I also need to check whether QRegularExpression is still used by residentKb in this file, so that I don't drop its include. No new test is needed. The soak test itself keeps asserting that frames sent on the new terminal are at least the number of spectra seen, now read through the shared lookup.